The calibration fits report their outcome as bare integers: Fit returns "a CalibrationResultCode" as an int, and FitGyro returns 0 or 5. Callers have to remember what each number means. The fit entry points should return a named result type, so the meaning of each outcome is spelled out where the fit is declared and where it is used.

Today CSensorCalibration::Fit returns an int, and its comment says that int is a CalibrationResultCode. FitGyro returns an int too, with 0 meaning success and 5 meaning the turns did not give a scale. CSensorCalibrator passes these numbers on and stores them. Its m_lastResult starts as 8, and GetLastSensorCalibrationResult exposes it. Nothing in the types stops a fit code being mixed up with a run-level code, and tests compare against literal 0.

I'll declare Fit and FitGyro as returning CalibrationResultCode and include its header here. The FitGyro comment should name the failure value kGyroScaleFailed, not the literal 5. A plain typedef would keep the magic numbers, so a named type is the better choice.

The calibrator needs the same treatment. Its Calibrate* functions, RunFit and the factory functions return CalibrationRunResult, while FitMagAccelAlignment, FitGyroAlignment and the stored last result use CalibrationResultCode. I still need to check the .cpp files and the C interface wherever an int is expected. Tests should compare against kRunSucceeded and kCalibrationOk.